The repair tool only works on files named on the command line. At the telescope, frames keep arriving in a capture folder, and someone has to rerun the tool over and over to keep up. It should be able to watch a folder instead. It would first repair the frames there that have no repaired output yet, then repair each .fit, .fits or .fts file once it has been fully saved, until Ctrl+C. While watching it should show a running count of repaired and failed frames. It should warn when the folder's file system does not report new files and when the folder disappears. It should reject options and file arguments that make no sense with a watch, in both English and Japanese.

Today the help text is one fixed string per language, and it lists the options by hand: check, jobs, output-dir, quiet, help and version, with the column padding typed in. The usage messages come from a switch on UsageProblem. Each option that takes a value has its own "missing value" case, MissingJobs and MissingFolder. Adding --watch this way would mean a third missing-value case, another hand-padded help line in each language, and a table of option names in the parser that must be kept in step with both.

The option list is moving into a shared table reached through options(). Each Option carries its short name (possibly '\0'), long name, value name, a help line per language, and its missing-value messages in English and Japanese. The parser already uses that table, so the help should be built from it too. I split CommandTexts.help into the part before the options and a new helpAfter. helpText then appends one line per option. The line starts with "  -x, " or six spaces when there is no short name, then "--name", and "=VALUE" when the option takes one. It is padded to 24 columns, or two spaces past the names if they run longer, and ends with option.help(language). The Japanese "オプション:" heading stays at the end of the first part, so the generated lines land under it. English had no heading and still has none.

For the missing-value case I fold MissingJobs and MissingFolder into one MissingValue and give the usage function the argument as well. For MissingValue the argument is the option's long name, and the text comes from optionNamed(option)->missingEnglish or missingJapanese. That keeps each option's wording next to its definition. I assume optionNamed never returns null here, because the parser only reports MissingValue for a known option. I want to check that the parser never passes anything else. The other problems keep using "{}" filled with oneLine(argument), so passing the argument through changes nothing for them.

The watch needs four new problems. NoSuchFolderToWatch and NotAFolderToWatch mirror the --output-dir folder checks. NotWithWatch covers an option such as --check that does not go with --watch. FileWithWatch is for a FILE given next to --watch. The watch also needs three runtime texts per language. The polling notice is for when the file system gives no change events and the folder is checked every 2 seconds. The "gone" notice ends the watch. The status line is built by a function because it counts frames: English uses counted(repaired, "frame") and grouped(failed), and Japanese uses grouped for both. The status line gets no trailing newline because the watch probably rewrites it in place on a terminal. The polling and gone notices do end in one. I expose watchPollingText, watchGoneText and watchStatusText, and the folder passes through oneLine like other paths.

Both synopses gain a "--watch DIR" form. After the option lines, a paragraph explains that the watch repairs what has no output yet and then each complete .fit, .fits or .fts file, until Ctrl+C. The file needs options.h for the table and <algorithm> for std::max.

Tests should pin down these cases. --watch with no value gives the Japanese missing-value text from the option table. --watch with --check is refused with the English NotWithWatch message. A missing watch folder, including a non-ASCII path, gives NoSuchFolderToWatch. The existing --output-dir and --jobs messages should come out exactly as before. The generated help should match the old hand-written lines column for column. I'm not sure the existing tests cover the help text, so that needs a look.